The launcher run tests are flaky on a loaded build machine. The test that checks each failed configuration download ends with its own error starts a fresh content server for every case. Server start-up is slow under load, so the loop is slow and can fail for reasons that have nothing to do with the launcher. Separately, the test where a second launcher quits on SIGTERM requires both launchers to be gone within 8 seconds, which a busy machine can miss. I want both tests to stay meaningful but pass reliably when the machine is slow.

Right now FailedConfigurationDownloadsEndWithTheirError loops over its cases and builds a new ContentServer in each iteration. Every case with a non-empty route is served at "/config". Cases with an empty route point at an unused loopback port instead, so the download fails to connect. After the launcher runs, the test checks the dialog log and asserts that CountRequests("/config") equals the case's expected request count. The per-case server start is the expensive part, and it is repeated once per case.

I'll start one server before the loop and give every case its own path, "/config" plus the case's index. Cases with an empty route are skipped when building the routes JSON, and they keep using the unused-port address exactly as before. Keying the path by index keeps the request counts separate, because one shared server now sees every case's traffic. That is why CountRequests must take the case's own path and not a shared "/config". I considered resetting request counts between cases, but the server doesn't obviously offer that, and distinct paths make the isolation explicit.

There are a few edge cases. The routes string must only get ", " between entries, so a leading empty case can't produce a stray comma. Case indices stay stable because I iterate by index rather than filtering the array first. If the shared server fails to start, ASSERT_TRUE aborts the whole test once, which is acceptable. SCOPED_TRACE still labels each case.

For SecondLauncherTakesTheNextSlotAndQuitsOnSigterm, the 8-second bound only needs to show that shutdown doesn't wait out the server's 60-second delay. Loosening it to 40 seconds keeps that meaning while tolerating load. I'll add a comment saying so, in line with the similar loosened bounds elsewhere in the suite. What the tests should pin down is unchanged: each case's expected error text, a log that starts with "Error\t", the exact request count per case, and a SIGTERM exit with code 0 well before the stall would end.